Some tithi festivals come out on the wrong day, or not at all, against the published Delhi dates. Holika Dahan cannot be expressed: its purnima must fall in pradosha free of bhadra (the Vishti karana), and where bhadra fills the evening the festival moves by a share-of-daytime test. Other tithis break ties, or the case of no holding day, by a companion nakshatra, which rules also cannot express. The festival table should accept an optional bhadra column ("-" or "avoid:P/Q"), the engine should date such festivals correctly, and each rule's description should say when these conditions apply.

Right now this file holds the whole day-deciding machinery. DayClock caches each date's sunrise and sunset in a map keyed by DateKey, and falls back to the midnights where the Sun does not cross the horizon. PeriodOf cuts the deciding window (sunrise, purvahna, madhyahna, aparahna, pradosha, nishita, arunodaya, or the first moonrise before the next sunrise). SunriseDay finds a span's sunrise day. Held measures how much of a window a span holds, using Touch or Whole. DecideDay then checks the four dates from two days before the sunrise day to one after, collects the ones that hold, and settles between them with TwoDaysRule and NoDayRule. None of this can look at karanas or nakshatras, so Holika Dahan and the nakshatra-decided tithis have no way to be expressed.

The rule already gains AvoidBhadra, NextDayShare and a tithi meaning for Nakshatra, and the table reader fills them. The deciding logic has to grow to match: it must find the part of the period outside Vishti, and when bhadra covers the period on every holding day, fall back to the next day only if the tithi holds NextDayShare of that day's daytime after sunrise. It must also choose the first holding day whose period the nakshatra touches when the tithi holds on two days or none. Putting all of that into DecideDay here would swell a file whose job is to list festivals. I will move the clock, the windows, Held and DecideDay into a unit of their own, probably as FestivalDayClock plus a day-rule function. This file will then include that header and keep only the month matching, the rule texts and FestivalsBetween. The cache and the period arithmetic should move over unchanged, so festivals that don't use the new fields keep their dates. I also want the tie-breaking logic to be testable on its own.

TithiRuleText should describe the new conditions. When Nakshatra is set, it adds a clause naming the nakshatra and the period it has to touch, placed before the no-day clause because it governs both the two-day case and the no-day case. When AvoidBhadra is set, it states the bhadra condition and the share. I'll format the share as a percentage with snprintf and "%.4g", so 3/4 prints as 75% and 1/5 as 20% without trailing zeros. That needs cstdio. Sixteen characters of buffer is enough because the parser rejects shares above one.

Edge cases for the logic: bhadra may cover only the start or only the tail of pradosha. In that case the day still counts if the tithi holds some part of the period outside bhadra. The nakshatra check applies only when the holding count is not exactly one, so ordinary single-day cases stay on the existing path. When a rule uses both the nakshatra and bhadra, their order needs care, though the Delhi rows probably use only one at a time. The nakshatra lookup has to stay within the ±MarginDays scan range the same way tithis do.

Other pieces change alongside: the rule struct comments, the table reader's bhadra column with its "avoid:P/Q" check (the denominator must be positive and P no greater than Q), the Qt rule text ("; else … nakshatra", ", free of bhadra"), and the festival table data itself.

Tests should pin down the parser: accept "-", "avoid:3/4" and "avoid:1/5", and reject "avoid", "avoid:3", "avoid:5/4", "avoid:1/0" and "shun:1/5" with an error that names bhadra. They should also check the Delhi published days, now including holika-dahan for 2020–2026 and the holi, rama-navami, vijayadashami, dhanteras and govardhan-puja dates that were left blank before. Those dates catch both the bhadra fallback and any drift from moving the day logic.